When the program cannot start the updater during its update check, it shows a message and may quit, but the caller cannot tell that the updater failed to start. A start that fails this way should be reported as a failed start, not as a normal end, so a script or partner system that launched the program can tell. The clinic app type is also written as a bare 5 in several places and should have a name.

Today CheckOnlineUpdate returns FALSE in several cases: the process is a copy, the module path cannot be read, no update applies, or RunUpdater fails and ShowUpdateStartFailure runs after it. It sets *exitRequest only when the user was asked. So the start-up code gets the same FALSE whether nothing was needed or the updater failed, and it cannot give an exit status that separates the two. I keep the BOOL return and the exitRequest pointer so no other caller changes. I add a member, updateStartFailed_, that is cleared on entry and set right after ShowUpdateStartFailure. Clearing it on entry matters: the early returns for a copy or a failed path lookup must leave it false, and a second call must not see an old value. Whether the exit should also be a failure when the user was not asked still needs a look.

The header has to declare the member. The new InitInstance flow, probably in CheckUpdateAndShowNotices, should read the flag and end with StartEnd::failed so the process returns kExitStartFailed. The older per-code quitCode_ path from CreateAppCommon is being removed. ClinicMode now compares against kAppTypeClinic from services/app_types.h, which must keep the value 5. A test should check three things: the flag is true only when RunUpdater fails, it is false after a success or an early return, and a start that ends because the updater failed exits with the failed status.